A lesson file can currently make the reader do far more work than any real lesson needs. It can declare and contain an enormous number of pages, or carry a background bitmap whose header claims dimensions many times larger than the screen, and the reader tries to build all of it. The size cap on the document text is also a fixed number that ignores how large the pages are. Files like these should be refused, and the previously open document should stay as it was. The text size bound should scale with the page size within sensible floor and ceiling values.

Today TSWDocument::LoadFromStream reads the XML through inflateDevice or readAllBounded, capped by the stored m_xmlSizeLimit. It accepts any positive PageCount and creates that many pages. TSWPage::LoadFromXml base64-decodes a background and passes it straight to decodeBmp with no dimension check. The IEV path in LoadFromFile compares the file size against the same fixed member. The only thing standing between a hostile file and a huge allocation is that one byte cap. A small file can still promise 5000 by 5000 pixels in a 54-byte BMP header. A modest XML can also list a huge number of empty page elements.

I want the text cap to follow the page. xmlSizeLimit() returns the explicit m_xmlSizeLimit when one has been set to a positive value. Otherwise it takes 64 times the bytes of a 4-byte-per-pixel page and clamps the result between 256 MB and 1 GB, guarding against zero dimensions with qMax. Every read site calls this function instead of the member. For pictures, picturePixelLimit() allows four times the page's pixels but never less than 4096 by 4096. A page without a document falls back to that floor.

A damaged value normally costs only the item it belongs to. A picture this far past the screen is different: I treat it as hostile and refuse the whole document. So the page records m_exceededLimits and exposes ExceededLimits(). The document loop checks it after each page and stops with ok false. The check runs on bmpPixelCount(bytes), which reads the header, so no pixels are decoded before the refusal. I still hand the limit to decodeBmp as a second guard. bmpPixelCount and the limit-taking decodeBmp overload belong in the BMP code, and that helper needs a look to be sure it reads width and height safely from short or odd headers. The page count gets a MaxPageCount constant in TSWDocument. It is checked before any page object is created, so a declared count one over the maximum fails immediately.

Edge cases: a count exactly at MaxPageCount must still load. A picture whose pixel count equals the limit passes, because the comparison is strictly greater. An empty BackgroundImage element keeps its existing meaning and never reaches the check. The flag must be reset at the start of each LoadFromXml so a page object that gets reused does not carry a stale refusal. I need to confirm where that reset happens.

Tests: add two rows to the malformed-files table, each checked to leave the known document untouched and emit no events. One is a file that declares and contains MaxPageCount+1 pages. The other is a one-page file with a handcrafted 5000 by 5000, 24-bit BMP header, encoded in base64. A separate test pins the limit arithmetic. At 1920 by 1080 the text limit is 64 page-sizes and the picture limit is the 4096 by 4096 floor. At 3840 by 2160 the text limit hits the 1 GB ceiling and the picture limit is four pages. At 320 by 200 the text limit is the 256 MB floor. Finally, setXmlSizeLimit(1000) overrides the computed value.